The comments in the parser's RisolviEx and Evaluate, and in Replay and several sheet and row-set routines, are labelled with bare step numbers such as "5. to 14.", "12. and 13." or just "// 3.". Those numbers point to a step list the code no longer mirrors. Steps are split across functions, appear out of order (9 comes before 8), and some comments carry nothing but a number. Readers cannot use them and they mislead. The comments should describe what each part does in plain words, with no numbering, and program behaviour must stay exactly the same.

Right now RisolviEx opens with "1. Formula log", "2." for the check that the result does not overwrite the formula, "3." for the empty-formula early return and "4." for copying the formula into state.formula_ and state.working_. Then comes a bare "5. to 14." before the call to Evaluate, and "15. Result substitution" at the end. Evaluate picks up at "5." and runs through its scan loop. The quoted-text branch is labelled "9." but sits before the plain-token branch labelled "8.". The end-of-text reduction and the final check that one value is left both claim "14.". Replay's header says it is "RisolviEx and Evaluate's steps 5 to 15", and its body reuses "1.", "3, 4.", "5. to 13.", "14." and "15.".

The numbers come from a sequence that no longer matches how the code is arranged. One step list is spread over two functions. One number is used twice. Two numbers are swapped. A combined range like "12. and 13." covers a single switch. Anyone reading Evaluate alone has to find RisolviEx to learn where the count starts, and even then the order is wrong. The numbers don't explain anything. They only appear to refer to something, so they cost more than they give.

I could renumber everything to match the present control flow. That would tie comments in different functions and files together again, and it would go stale the next time a branch moves. Instead I drop the numbers and keep the descriptive text that is already there: "Formula log.", "Unary minus, entered at once.", "Result substitution." and so on. Where a comment held only a number, I either write what the code does or delete the comment. The bare "5. to 14." above the Evaluate call needs actual words, so it becomes a short pointer saying tokens, operators and values are handled in Evaluate. Replay's header should name Evaluate and its file rather than a step range, since "steps 5 to 15" would mean nothing once the numbers are gone.

The same pattern shows up in other routines: AddFilteredOdbc, MergeSheetFromCSV, SheetImportXML, HideShowSheetElements and InsRemSheetElements. They have comments like "// 1, 2." on an early return and "// 4." or "// 6." on a final return. I should treat them the same way in the same pass so no numbered leftovers remain. Some guards get a plain sentence, for example that merging without a user or a valid position still answers 1. Bare numbers above a final return true or return 1 can just go. In HideShowSheetElements the comment also gets a note that hidden elements keep their size negated, because that is what the negate lambda does. I should grep the rest of the project for similar numbered comments and for any text that refers to "step N" of these functions. Those would probably need rewording too.

There are no behavioural edge cases, because only comments change. The one thing to watch is that I don't touch a code line while rewriting the comment next to it. For example, the throw message "clsParser::Compute: Return value overwrites formula!" stays word for word. The Evaluate call, its error path and the substitution lookup also stay as they are. A few continuation lines were indented to line up under the number. They read fine without it, so I leave their text alone rather than rewrap.

A test cannot check comments, so what matters is that nothing else moves. The project should build cleanly. The existing parser tests should give identical results for RisolviEx, for the compiled-formula path through Replay, and for the sheet import, merge and hide/show routines. In particular, an empty formula should still return 0 with an empty output, and result substitution should still apply when it is requested.